Some exported helpers in the JNI utility code are never called by the library itself. Some error texts are also worded for a single call, one with a typo. Readers may take these as dead code or wording to tidy. Hosts may depend on both, so mark them as a fixed contract.

In this file, JNU_ThrowInterruptedIOException, JNU_ThrowUnsupportedOperationException and JNU_CopyObjectArray are exported, but nothing in the library calls them. The kErrorDescriptions table maps errno values to texts. Some of those texts are phrased for one particular call, such as the EPERM text about the effective UID not matching the file's owner. A maintainer who greps for callers, or who reads that table, will reasonably want to delete the helpers or reword the entries. Host code may call the helpers, though, and may match on the message text. So I want a short comment on each helper and one above the table saying it stays and behaves the same. I won't rename or deprecate anything, because renaming would break the hosts this is meant to protect.

The same kind of note belongs on the time-conversion helpers in the sibling file. It also belongs on the misspelled out-of-memory message in readLinkTarget. Nothing here changes behaviour, so no test is strictly needed. If a test is added, it should pin the exception classes thrown and the exact description strings.